The PDF report writer builds each page's content operators in a byte buffer, but the token helpers that write numbers, integers and hex digits only accept a QByteArray, and writing a stream object requires a QByteArray as well. That ties the page content buffer to QByteArray. I want the page content held in a std::string, so the helpers need to accept other byte containers and stream writing needs to take the bytes without a copy. The PDF output must stay byte-for-byte the same, so number formatting cannot change.

Today PdfSyntax::appendInteger, appendNumber and appendHex4 each take a QByteArray and append to it directly. appendNumber rounds to thousandths with llround, writes a minus sign for negative values, appends the integer part through appendInteger, and adds the fraction with trailing zeros trimmed. PdfFile::writeStream, deflated and put all take const QByteArray&. So a caller that holds its content in any other container has to convert it before every call.

I want to separate formatting from appending. Each helper will write its token into a caller-supplied char buffer and return the length, or for hex always write four characters. The append functions then become small header templates over any container with append(const char*, size). QByteArray has that, and so does std::string. That keeps one formatting implementation, so output for both container types matches exactly. The other option would be to overload every helper per container, which duplicates the digit logic. Putting the whole formatter in the header is also possible, but it exposes more than needed. The header comment will state the buffer contract: room for 32.

On buffer size, a qint64 needs at most 20 characters with its sign. A number adds an optional leading minus, then the integer part, then a dot and three digits, which stays well under 32. When formatNumber calls formatInteger at an offset after the sign, formatInteger still tells to_chars that 32 bytes are available from that point. The real output is at most 20 characters, so it stays inside the caller's 32. The trailing-zero trim in the fraction cannot run into the dot, because the zero-fraction case returns early and a nonzero fraction has a nonzero digit. A value like -0.0004 rounds to zero thousandths, so it still prints as "0" with no sign, as it does now.

For the stream side, writeStream, deflated and put take QByteArrayView. Existing QByteArray callers convert implicitly, and a std::string converts to a view too. Inside writeStream the body becomes a view over either m_packed or the passed data. m_packed is a member and outlives the writes, so the view stays valid. deflated reads through data.data() rather than constData().

In the report writer, m_content becomes a std::string, and its plain appends become `+=`. appendColor takes a std::string. Per-page reset moves from truncate(0) to clear(). The intent of keeping the buffer between pages should hold, since clear leaves the capacity in place on common implementations. The header needs <string>. I still need to check the rest of addPage and any other place that reads m_content, including where it is handed to writeStream and any QByteArray-specific calls on it.

A test should pin down the formatted text: 0, 0.5, 1.25, 1.001, -0.001, 1000, values that round to zero from below, and the qint64 extremes through the integer path. It should also cover hex of a few code points, checked through both QByteArray and std::string containers for identical results. A stream written uncompressed should match its input exactly with the correct /Length. A compressed one should round-trip through inflate.